A copy invoice is marked only by the large diagonal watermark drawn across each page. That mark can be faint, or lost when the page is cropped or scanned. Every page of a copy should also say so in small, plain, readable text at the top. This keeps a copy from being mistaken for the original.

In drawPage, the copy branch takes pageSize() and the translated copyMark text. It then builds a sans font sized to a ninth of the smaller page dimension, translates to a point near the page centre, rotates by -30 degrees and draws the watermark there. That is the only place the copy status appears, and it depends on the watermark staying legible. I want a second, modest label that needs no transform. So I draw it before the translate and rotate, while the painter is still in page coordinates, and I don't need to save or restore any state.

I use invoiceFont with FaceKind::Sans at 2 mm, the same bold flag the watermark uses, and a black pen. The text goes right-aligned in a strip 0.4 mm from the top edge and 2.6 mm tall, ending 5 mm short of the right edge, so it sits in the top margin above the content. I should still check that the margin really keeps that strip clear on every page size. The watermark code sets its own font afterwards, but I should also check whether it relies on the pen. A rendering test should confirm that every page of a copy shows the label and that the original shows none.